The inspector's "Kind" row shows the raw internal kind name of the selected item, so it stays untranslated when the language changes. It should show the localized kind name from the message tables, just like the captions, groups and choices around it.

Right now the getter for the read-only "kind" property returns it.KindName() unchanged. The other inspector texts go through the language tables, so the kind is the one value a translator can't reach. I'll look it up in the list table under a key made from the prefix "Kind" plus the kind name, using TPLNMsg::GetListValue. Prefixing keeps these keys apart from other list entries that could share a bare name. It also means the English table probably needs a "Kind…" entry for every item kind, which I still need to check and fill in.

Building the key by concatenation breaks the source-scanning test that checks every literal key is in its English table. It would read "Kind" as a key. That scan has to skip a literal followed by closing parens, spaces and then a '+'. I also want a test that loads every example document, selects each item, fills the inspector, and records any not-found key through the not-found handler. That set should come out empty across a good spread of kinds.